Dragging a window by its title bar with the right or middle mouse button does not end cleanly when that button is released. The window keeps moving, because the desktop's move is tied to the left button. The move should stop on release of whichever button started it.

Today StartFormDrag asks the platform for a system move via startSystemMove and falls back to DragFollower only when that fails. Qt asks X11 window managers for a move driven by button 1, so a drag started with the right or middle button goes on after that button is released. DragFollower has a related gap. It finishes only when no buttons at all are held, so a second button held down keeps it going. I want the follower to track one specific button. It ends on a release whose button() matches, or on a move where that button's bit is no longer set in buttons(), which means the release went somewhere else.

So start and the constructor take a Qt::MouseButton and store it. The caller keeps the system move for the left button, or when nothing is held, and falls back to the follower with Qt::LeftButton. For other buttons it skips the system move and passes the lowest held bit. Tests should pin down several cases. A right-button drag stops on the right release. A stray left release does not end it. A move after a missed release finishes it.